Mouse releases currently go wherever the cursor is when the button comes up, not to whatever got the press. If I press on the globe and release over a panel button, the globe's drag never ends. If I press a button and release over empty space, the globe gets a stray release. A release should follow its press.

Right now onMouseButton returns bound() && mouseButtonCallbackEvent(...) for every action. So whether an event counts as taken depends only on what nanogui reports at the moment the event arrives, which depends on where the cursor is. A press on empty space falls through to the globe. The matching release, made over a widget, gets swallowed, so the globe is left mid-drag. The reverse case leaks a release the globe never had a press for. The fix is to remember, per button, whether the interface took the press. The release then returns that remembered value, cleared with std::exchange, instead of nanogui's answer. Nanogui is still told about the release either way, so its own button state stays right.

I keep a small fixed array, _pressTaken, indexed by button. Button numbers outside that range fall back to the plain answer, and actions other than press or release do too. The test should pin down both directions. A globe press released over the button must reach the globe with no button click counted. A button press released over empty space must leave the globe seeing nothing.